Costing a very large order freezes the desktop program with no feedback, and nothing can stop it. The calculate command should show progress while it runs and let the user cancel. A cancelled run should show no report and no messages.

Today costOrder writes the report header, calls runCosting over every operation in one go, then writes the totals and the incomplete warning. It gives no feedback to the caller until the whole order is done, so a huge order blocks the UI with no way out. The file loaders and savers are gaining an optional Progress parameter for the same reason. I want costOrder to take one too, defaulted to {}, so kalkora-cli and existing callers stay unchanged.

I don't want to thread the callback into runCosting. Instead costOrder can drive a CostingRun itself, costing the operations in blocks of 4096 and asking keepGoing before each block. Checking per operation would cost too much, and a single check would not help. On a stop it returns a result with the new cancelled flag set and nothing else filled in. The flag is needed because an empty report is not a clear enough signal. OnCalculate has to check it and return early. Tests should pin down that a stop before the first block sets cancelled, and that with the default Progress the report stays identical to the old one.